A settings file in which every item of a full bar holds a 4096 × 4096 picture, plus more such pictures under keys nothing reads, makes the control use about 4 GB and then fail with bad_alloc. Each picture is only a few kilobytes of PNG. Any settings file, including a hostile one, should load into a painted bar in bounded memory. Large pictures should be kept only at icon size. Pictures past what the loader is willing to decode should be reported as unread instead of exhausting memory. A regression test should hold the whole load to a hard memory ceiling.

Today the settings reader decodes every stored entry as soon as the file is parsed. A picture goes through the Qt codec at full size, and keys that no part of the control ever reads are decoded too. A 4096 × 4096 image at four bytes a pixel is 64 MiB. Sixty menu items plus sixteen unused keys multiply that into gigabytes, even though the base64 PNG text is tiny. That is how a small file ends in bad_alloc.

The fix lives in the reader and the codec. The reader keeps a picture's PNG bytes undecoded until the first read. The codec scales a picture down to the kept icon side while it decodes. Pictures read together share a budget of decoded pixels, and any picture past that budget is listed among the unread values instead of being decoded. What I still need is a hostile-settings test that proves the whole path, from file to painted bar, stays bounded. Counting allocations or timing the load would not catch a regression that lands as an out-of-memory kill.

I run the load in a forked child. In the child I set RLIMIT_AS to the current VmSize plus 1 GiB, so any return to full-size decoding fails hard instead of quietly using the machine's memory. The limit cannot go on the test process itself, because it would constrain every other test, and a crash would take gtest down with it. The child also reads VmHWM before and after the load and reports the growth. The child does the real work: it loads the file, builds a Tavrel on Qt surfaces, calls OnCreate, LoadSettings, OnResize and OnPaint, and then counts the menu items whose button width equals the kept picture side.

It writes three numbers to the parent through a pipe: the decoded count, the number of unread values, and the peak growth. It exits with _exit so gtest teardown never runs in the child. A load error goes to stderr with its own exit code. The parent waits, removes the temporary file, and asserts a normal exit before it parses the line. If the child dies of a signal, the assertion names that signal.

AddressSanitizer is the awkward case. It reserves terabytes of address space and keeps freed memory in quarantine, so under it an address-space limit is impossible and VmHWM does not measure our own peak. I detect it through __SANITIZE_ADDRESS__ or __has_feature. In that build I skip both the limit and the peak check but still check the counts. The picture data comes from shared test helpers that produce a blank 4096 × 4096 PNG and its base64 text, so the file stays small on disk.

The test should pin down three things. First, the number of decoded icons equals the reader's pixel budget divided by 4096 × 4096, each brought down to the kept side. Second, the unread count is sixty minus that number, so only menu-item pictures beyond the budget show up there and the sixteen unused keys are never decoded. Third, peak resident growth stays under 512 MiB when the memory really is ours. I also record the growth as a test property so it can be followed over time.